The Properties dialog gives no useful statistics for the archive side of the catalogue. An archive volume, an archive set and the volume pool should each get a statistics page: how many sets, folders and files are archived and their total size, free space on the volume and percentage used, and the space a set takes on its volume. A volume whose capacity is unknown should show "N/A" rather than a bogus figure. The Archives folder's dialog should also refuse to close until its work folder points at a folder that exists.

The properties page probably treats archive volumes, sets and the volume pool like plain catalogue objects, so they show none of these figures. The storage layout matters for getting the numbers right. A volume row keeps its capacity in VolSize and the bytes in use in the other size column. A set row reuses VolSize for a different purpose: it holds the ID of the volume the set sits on, and its own size column holds the space it uses there. So a volume's sets have to be found by matching VolSize against the volume's ID, not by looking for child rows. I need to check that the statistics code follows that link. The folders and files inside each set are then counted and their sizes added up.

For the volume page the derived figures are free space, which is capacity minus used, and the percentage used, formatted with the display locale to two decimals plus a percent sign. When the capacity is zero both would be meaningless, and the percentage would divide by zero, so "Percentage Used:" should read "N/A" in that case. The set page shows its folder count and "Space Used on Volume:", taken from its own size column. The pool is a summary only, so its layout should be view-only. It shows the number of volumes and the total size of the archived sets. The set's folder label is written "Folders in Archive Set::" with a doubled colon. The test has to match whatever text the layout actually uses, so I will check that string against the layout.

The Archives folder's dialog gains a work-folder field. Cancel currently closes it. It should instead check the folder: if it is missing, show an "Invalid Folder" message, stay open, and move to the tab that holds the field. Once the path is valid it should save it under "Archive Options" / "Work Folder". The form test covers this part.

In this test file I want one scenario that builds a real chain. It is a volume of 4,000 bytes with 1,000 in use, holding one set that records 900 bytes of space used. The set contains a nested folder with a 300-byte file and a 200-byte file of its own. The test should check the nested folder counts as an archived folder, both files count, the file sizes total 500 and not the set's 900, free space comes to 3000 and usage to 25%. The pool should be view-only, report one volume and 900 bytes of sets. Finally I set VolSize to 0 in the database and confirm the percentage becomes "N/A".